The SIMD multiply blend mode gives pixel values that differ by one from the expected multiply result in some cases. The final destination-times-factor step should round down, not to nearest, so the vector paths agree with the reference result across all inputs.

In Combine16 for KIT_BLEND_MUL, I first build the factor f as 255 minus the rounded value of (255 − s)·a/255. Then I scale the destination by d·f/255 using Div255x16, which adds 128 before the multiply-by-257 high-half trick, so it rounds to nearest. For the multiply result I want floor(d·f/255) instead. Rounding up at the half point gives an off-by-one output for some pixels. This probably shows up as a mismatch against the scalar or reference blend. I am leaving the f computation alone and changing only the last division. The add and sub scaling also stays on Div255x16.

The cleanest fix is a sibling helper that adds 1 instead of 128: ((x + 1)·257) >> 16 gives floor(x/255) for 0 ≤ x ≤ 255·255. d·f never goes above 65025, so x + 1 still fits in an unsigned 16-bit lane, and _mm256_mulhi_epu16 treats lanes as unsigned. The SSE variant of Combine16 needs the same helper and call. A test should sweep every d, s and a value and compare the output against exact integer floor division, for both vector widths.